The web data module is not usable as soon as it is created. A fresh instance has no tag handling wired into its page producers (the main one and the header one) and no actions registered, and its session user is not cleared. Pages therefore come out with their template tags unfilled. There is also no way to translate interface wording using the loaded translation table. Reaching the database core when no connection exists fails badly instead of with a clear error. A newly built module should be ready to serve, translate wording, and report a missing database connection plainly.

Right now the constructor is defaulted, so building the module leaves `PageProducer` and `PPCabeza` with no `OnHTMLTag` handler, leaves `USRWEB` in whatever state it starts in, and never fills the action table. This file also holds `Inicializa`, which does the chdir into the program directory and sets the template, temp, PDF and session paths, and an empty `Procesa`. I want this file to cover construction, destruction and wording substitution, so I move initialisation and dispatch into their own translation unit. Their definitions still have to exist there, and `<unistd.h>`, the platform and log headers go with them.

In the constructor I clear `USRWEB`, then build one lambda that forwards to `PageProducerHTMLTag` and assign it to both producers, so the main page and the header share a single tag path. Last I call `LlenaAcciones`. Doing this in the constructor rather than in `Inicializa` means any instance, including one built in a test without touching directories, already resolves tags and actions. The lambda captures `this`, which is fine because the producers are members and die with the object.

For translation I walk `Traduccion->Lineas()` and treat each line as "key=value". I skip lines with no '=' or with '=' at position 0, so an empty key never matches everything. I apply the substitutions in file order, so later lines see earlier replacements. If there is no translation table, the text comes back unchanged. The argument order for `CambiaCadena` (replacement, source, search) needs checking against its declaration. `Nucleo()` throws `std::runtime_error` when `Nucleus` is null. Tests should cover these points: tags get handled on a freshly constructed module; translation with no table, with malformed lines, and with several lines; and the throw with no connection.